SignatureView keeps a redraw counter that setNeedsDisplay bumps and redrawCount exposes. Nothing is ever drawn, so the count means nothing, and it leaves a stray public accessor and an extra member on the class. It should go, leaving setNeedsDisplay a plain no-op.

Right now setNeedsDisplay increments redrawCount_ and redrawCount() returns it. The comment on it already says nothing is drawn, so the number tracks no real work. It only adds state, and callers could come to depend on it. I considered keeping the counter for tests. But a test that checks how many times the view asked to repaint is testing bookkeeping, not anything the view does. So I'm making setNeedsDisplay an empty function and keeping it, because touch handling and other callers probably still call it when the path changes. I'm also dropping the redrawCount_ member and the redrawCount accessor.

Before removing the accessor, I need to search the project for callers of redrawCount(). Tests that assert on it probably exist and will need to be rewritten or deleted. Checks that still matter should look at observable state instead, such as the path's contents, the signing_ flag, or delegate callbacks. The remaining tests should confirm that calling setNeedsDisplay, directly or through touches, has no effect and does not crash.